When a date is well formed but names a day the calendar lacks (29.2.1900, 31.4.1960, 31.02.1970), the refusal says only "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)". The user reads that as a typo in the format. The message should name the date and tell how many days that month has. Badly formed input keeps the old message.

Today the date check gives one message for every refusal, so a correct-looking 29.2.1900 gets the same text as a two-digit year like 1.5.60. This kartei draft test only checks for the substring "Kalenderdatum" in both cases, so it can't tell them apart. I want two paths. A date that doesn't parse as TT.MM.JJJJ keeps the format message. A date that parses but falls outside the month says "Den 31.04.1960 gibt es nicht: der April 1960 hat 30 Tage." The day count has to come from the same calendar rule the chart computation uses. 1900 is not a leap year there, while 1500 still is, going by chart_date_valid.

The same text reaches the window, the AAF import report and the CLI stderr, so those expectations change too. In this test, "no such day" should now look for "der Februar 1900 hat 28 Tage". The "two-digit year" case stays on "Kalenderdatum", which pins the two paths apart. The window test gets a matching pair, 31.4.1960 against 31.4.60.